Creating a texture pushes a full zeroed copy of every uncompressed mip level from memory to the driver just so the levels start empty. New textures should start as zeros without that transfer, and a never-written texture must still draw as transparent black.

Right now GlTexture::Create allocates the GL storage and then walks each level. Block-compressed levels go through UploadBlockLevel. Every other level goes through UploadRect over the level's full width and height, streaming the zeroed bytes of the matching storage_ level across. The GL side only has to match those zeros, and glClearTexImage with a null data pointer fills a level with zeros on the GPU, so no bytes need to travel. Compressed formats cannot be cleared that way, so they keep going through UploadBlockLevel. I want the loop to test the compressed value that Create probably already works out, rather than calling IsBlockCompressed(format) a second time. I still need to check that it means the same thing.

X8R8G8B8 still samples opaque because of the alpha swizzle, which is the same result as uploading zeros. A test should create an A8R8G8B8 texture, never write to it, draw it with alpha blending, and expect the background to show through unchanged. A second test should read DXT5 levels back, both with S3TC and without it, and compare them against the pixels from our own decoder.